Building the pairing index up front is wasted work when a sync run pairs every contact by its history. Today the index sorts both the Google and the local contacts into name, organisation, e-mail and phone groups as soon as it is created, even if no search ever uses them. I want that grouping to happen only when a search first needs it, with the same pairing results, so that history-only runs start faster on large address books.

At present the PairingIndex constructor does all the work. It reads the facts of each Google contact and records its position. It fills the four Google buckets, marking Other contacts. It then runs the caller's appleScanned predicate over the local contacts and fills the four local buckets. The Google facts still have to be read at construction, because the pairing reads hash names from them. The buckets only serve bestGoogleContactForAppleContact and bestAppleContactForGoogleContact, so a run that pairs everything by history pays for them and never uses them. I will leave the facts and positions in the constructor. The bucket filling moves into two build steps, one per side, each guarded by a flag, and each search runs the build step for the side it looks in. Splitting by side matters because a run may only ever search in one direction. The searches are const, so the flags and buckets become mutable. This is probably fine on one thread, but whether the index is ever shared across threads still needs a look.

The local build now runs after the constructor returns, so the index has to keep its own copy of appleScanned. That changes the caller in QuorvaneModel::pairingIndex. Its lambda captures by reference, and the locals syncingFacebook and allAccounts would be gone by the time the predicate runs. It has to capture by value, along with this. The predicate is now asked at the first local search, not at construction. Results stay the same only if isFacebookContact and isReadOnlyContactWithContact give the same answers then. A test should cover a run where every contact pairs by history, and a mixed run whose chosen partners, including the last-Other choice, match what eager building gave.